The levels edits in the texture settings dialog quietly rewrite what the user typed. A black of 300 becomes 255, a gamma of 10 becomes 9.99, and a white typed under the current black gets pushed above it. The dialog also changes the text in the edit, while every other field in the dialog refuses bad input instead. The levels should behave the same way. An out-of-range or crossing value should be refused and the typed text left standing. The level it stood for should be kept, and OK should say why with that text selected.

Today ReadLevelsEdits treats a refused number as something to repair. When ReadNumberField returns a refused reading with a finite value, the read lambda clamps it to the rule's minimum and maximum. It notes "… It is now X." and returns the held value. Only infinity, a gamma not above zero, empty text or non-numbers fall back to the old value. After all five texts are read, HoldLevelsOrder forces black below white by moving one of them, with messages like "Black must stay below white. It is now 254." The result has only values and a note, so the control can do nothing except rewrite every edit from the values. That is why the typed text disappears.

The fix is to make the reader refuse and never replace. Any reading that is not accepted keeps the value the edit stood for and records a refusal. The reader needs to say which edits were refused, not just give a note. LevelsReading should therefore carry a per-edit refused array and the index of the first refusal, which is -1 when there is none. The control can then leave refused edits as typed and rewrite only the rest. The dialog can focus and select the first refused edit when OK fails. I considered keeping the clamp and only preserving the text. That would leave the stored level and the shown text disagreeing, which is worse.

The ordering rule needs the most care. If black ends up at or above white, the side that was typed gives way to the one already standing. I decide "typed" by comparing each text with FormatLevelsTexts of the incoming values. When both were typed, black is tried first: revert black, and if that restores order, only black is refused. Otherwise white is refused too. That gives {true, false, true} for black 250 with white 30, against a standing white of 204. The note then reads "Black must be below white (204).", naming the standing white. A black already refused for range should not be blamed again for order. The messages become "Black must be below white (N)." and "White must be above black (N)."

There is one case where nothing was typed but the incoming levels are already crossed, such as black 0.6 over white 0.4. Refusing nothing there would leave an invalid state, so I keep holding them apart. That path keeps the old wording, "White must stay above black. It is now 154.", with firstRefused staying -1 because no edit is at fault. Output black above output white stays accepted, as before.

Beyond the reader, the levels control has to honour the refused flags when it writes the edits back, both on kill-focus and on ReadLevelEdits. A later Enter in another edit must not wipe a refused text. TakeFieldValues in the dialog has to refuse with the note and put focus and a full selection on the first refused edit. Once the user mends the text, OK takes it. The header comment describing ReadLevelsEdits must be rewritten to the new contract. Those parts still need a careful look.

In the unit tests I replace the clamping expectations. Typed black above or at white keeps black at 0.2 and takes white. Out-of-range texts keep their levels. Gamma 10 and 0.05 are refused rather than held. A white under the standing black is refused, and a crossed pair gives way on both sides. A second test checks the note, firstRefused and the refused array for each case, including two refusals where the note is about the first. It also checks the crossed-with-nothing-typed hold. The dialog test covers kill-focus keeping the text, another edit's Enter leaving it, OK's selection, and the mended value being taken.